The HTML report shows the model's curves but says nothing about how the model compares with the storm simulations it was fitted to. Users want `surgekit report --sims FILE` to add a section that, for every location, plots simulated against model surge and the simulated-minus-model error. It should also tabulate each location's row count, RMS, bias and largest error, with the same numbers fit reports. A simulations file with a bad row should be reported by file, line and column, with status 1 and no page written. A file that cannot be read should be refused like any bad command-line argument.

Today the only place that compares the model with simulated surges is fit. `LocationFitter::statistics` loops over its rows and builds a `surge::StormCase` for each one. It calls `surge::evaluate_surge`, then sums the error, the squared error and the largest absolute error, plus the spread about the mean surge for R². The report has no such comparison. If I write the report's numbers separately, they can drift from fit's in rounding or in the details of the definitions. I'd rather the two commands share one computation. So the per-row model points and the summary of them become a small shared piece that fit calls in place of its loop. Fit's held-out fold code still needs `n`, so that stays. Fit's private `read_all` and the one-line note helper probably move somewhere shared too, so the report reads the simulations file the same way.

The plots need scatter, and the current `PlotSeries` only draws lines. I'm adding a `dots` flag. A dotted series is drawn as one path of zero-length round-capped strokes, each an "M x y h0" segment, which keeps a few thousand points cheap in the page. Its legend entry gets a single dot instead of a line sample. `clip_x` has to carry the flag over and must not interpolate end crossings for dots. Points outside the range are simply left out.

This test file is where I pin the behaviour down end to end. The example set's `simulations.csv` gives a section under "Simulated surges against the model" with 40 `<svg>` elements. There are 20 titled ": simulated and model surge" and 20 titled ": simulated minus model surge", and 20 ">1:1<" reference labels. The "h0" count is the check that no row is dropped or doubled by clipping. The test expects 2 × 4000 + 20: every row drawn once in each plot, plus one legend dot per location. If the example file's size changes, that number has to change with it.

For the error table I don't want the test to trust the new summary code. It takes location 7's rows and feeds the storm inputs through `surgekit run` as an independent path to the model surge. It then computes RMS, bias and largest absolute error itself and formats them to three decimals. Finally it expects the exact `<tr>` row, including the "all N" cell. The fit command's test does the same for the fitted set against fit's own CSV columns, so the report and fit are tied together there.

Failure cases matter because the report writes a file. The test uses a simulations file whose third line has a radius of -30. The error has to start with the path, then ":3:7: error: radius_km: ". That is line 3, column 7, the start of the bad field. The status is 1 and no HTML may exist afterwards, so the page must not be written before the simulations are validated. A missing file gives status 2, as CLI11 refusals do, and again no page. I also want to check the no-page rule against whatever partial-output path the report already takes when the calculator stops on a parameter file.

While here I brace the one-line `if` in the AEP low-chord test, since its body is now the kind of long expectation that reads better on its own line. I'm also adding `<cmath>`, `<cstdio>` and `<filesystem>` for `std::sqrt`, `snprintf` and `exists`.